The sources don't match the project's formatting style, so running the formatter over them produces a large diff of unrelated whitespace changes. Continuation lines of long string concatenations are aligned by hand under the start of the expression. Some lines run past the column limit. Trailing comments and initializer lists are spaced inconsistently. I want the code in the formatter's canonical layout so that future diffs show only real changes and a format check can pass. Behaviour and every message text must stay exactly the same.

In this file, several error messages are built by concatenating `role`, `path` and literal text across lines. Each continuation `+` is hand-aligned under the right-hand side of `error =` or `return`. `SignalSource::describe()` also has one line that runs well past the width the rest of the code keeps to. The formatter wants continuations indented by a fixed step from the statement and a break before the binary operator. Hand alignment fights it, so every run reflows these spots. The same pattern shows up elsewhere, in the option parsing, the test helpers and the struct comments, so this is a tree-wide pass rather than a one-file fix.

I'd rather run the formatter over the whole tree than hand-edit this file. Hand-tuning just recreates the drift, while the tool's output stays stable on the next run. Where it breaks a long line, as in `describe()` before `+ " s"`, I accept its choice instead of rewording the message to fit.

The real risk is changing text by accident. A line break can only sit between tokens, so it must never split or merge a literal. The leading spaces inside literals such as `" samples, which the renderer..."`, `" 32-bit integer..."` and `" s"` must survive, because users see those messages and tests may match them. After the pass I'll check that nothing moved except whitespace. The existing tests that assert error and description text should pass unchanged, and the formatter run in check mode should report no differences.